Several behaviours are tested twice: once by calling internal codec or editor routines directly, and again through the real view. The internal copies are brittle and slow changes. Keep one test per behaviour, preferably at the view level where users see the result.

In the GroupCodec fixture, OptionButtonsReadBothWays sets block byte 48 to 0x80 and byte 49 to 0x00. It then calls Read_Battery_Saver and Read_UCG_Enable and asserts both buttons of each pair: optBattSaveOff and optUCGDisabled on, optBattSaveOn and optUCGEnabled off. The paired assertions probably only restate that the option buttons exclude each other. Reading those bytes is probably pinned by other group tests too, but I still need to confirm that before deleting this one. What must not be lost is that 0x80 in byte 48 reads as battery saver off and 0x00 in byte 49 reads as UCG disabled. The neighbouring UserCodeGuard and HugeTypedNumbersDoNotOverflow tests stay as they are.

The same pruning applies in the editor tests. The row-paste test that poked the Grid, checkboxes and mnuPaste_Click goes. Its substance moves into the view test CopyAllMarksTheRowsAndPasteShowsThemAtOnce. That test now sets low power at GroupBase(0)+33, copies row 0 with Ctrl+R and pastes onto row 9 with Ctrl+V. It checks that row 9 keeps Chan "10", shows tone "088.5", shows label "    ROW0" and has chkLoPower set. The label-without-a-code test goes as well. Its ST JOHN image bytes and the " ST JOHN" redisplay are checked in TheGridRefusesACodeItCannotStoreAndTakesAnyLabel instead.